When an upload to the library (a code image, an NVRAM restore, node card VPD, or library code) fails partway, the library keeps whatever chunks it has already accepted. That can include a complete image that was never programmed. The next upload can then be joined onto that leftover data. Only a user cancel currently tells the library to abort. Any failure after the first packet has gone out should leave the library with nothing pending.

Today SendChunks sends PRIM_ABORT only when a cancelable upload's ReportProgress returns 1. Every other failure path simply returns false. That covers a failed RunAcked on a chunk, the Complete packet or the program command, a bad verdict in WriteNVRAM, and a closed session. In all of these the library still holds a partial upload or a staged image. Adding an abort send to each return site across four tasks would be repetitive and easy to miss. Instead I wrap each task's whole sequence (chunks, Complete, and whatever follows) in one Upload helper on CTovDebChunkTask. The helper runs the sequence as a closure and, if it fails, sends PRIM_ABORT once.

Edge cases. If nothing went out, for example a zero-size send or a failure before the first chunk, there is nothing to abort. So SendChunks sets uploadOpen_ when size is greater than 0, and SendCompletePacket sets it too. After a cancel, abortSent_ stops a second abort. When the library's own answer was already PRIM_ABORT (DataResponse), the library has ended the upload itself, so I stay quiet. Both flags are reset at the start of each Upload.

On the library-simulator side, handling PRIM_ABORT outside a reply (OnAbort) has to drop both the pending upload and the staged level. Tests should check three things. First, a failed program step or NVRAM verdict leaves PendingUpload kind kNone and StagedLevel empty. Second, a cancel yields exactly one abort. Third, a following upload is not joined onto leftovers.